When a server answers a call with an exception message, the client reads the application exception using the Thrift runtime's own reader. That reader keeps whatever integer the peer sent in the type field and stores it in the exception's enumeration, even when the value is not one the runtime names. The result is an exception whose type is not a real value of its enum. Replies should be read so that a peer-chosen type outside the known range comes out as UNKNOWN, while the message and any known type are kept.

Today readReply, on a T_EXCEPTION message, builds a default TApplicationException, calls its read on the input protocol, ends the message and throws it. The runtime's read takes field 2 as an i32 and puts it straight into a TApplicationExceptionType, so a hostile or simply newer peer decides the value held in that enumeration. Code that later switches on the type, or anything that assumes the value is one of the named enumerators, can then misbehave.

Patching the exception after the runtime has read it would mean trusting the runtime's parsing as it stands. I would rather parse the struct myself with the records' WireReader from EDAMWire.h, which the records already use, so that reading works the same way across the project. The loop takes field 1 as the message only when its type is T_STRING. A null string gives an empty message. It takes field 2 only when its type is T_I32, and skips everything else, including a known id sent with the wrong type. The type starts out as UNKNOWN. After the struct is read, any value below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE is changed to UNKNOWN before the cast. The bounds are the runtime's own first and last named values, which I assume are contiguous. That range check is worth confirming against the installed runtime's header. The function needs String.h for the string's str().

Tests should send an exception reply with a type inside the range and check that the type and message come back. They should also send a type just past UNSUPPORTED_CLIENT_TYPE, a negative type, a field 2 sent as a string, and an extra unknown field. In each of those cases the exception should read as UNKNOWN with the right message, and readMessageEnd should still run before the exception is thrown.